After writing a configuration to the transceiver, nothing confirms that the radio actually stored what was sent. A radio that keeps a byte wrong goes unnoticed. I want an optional "Verify after write" choice in the progress dialog. It should read the radio back after a write and report any field that differs, both in the log and in an error message. The choice should be remembered between runs.

Today CProgressDlg::OnFinished reacts only to ReadDone, by reloading the pages, and to AlignmentRead. A Written outcome just ends the run. I am adding a checkbox whose state is stored in the profile under Settings / "Verify after write". When the outcome is Written and the box is checked, I copy the frame's image into m_sent and start StartVerifyRead into m_readBack. That read goes into a separate image on purpose: an ordinary read would overwrite the program's configuration with whatever the radio holds. A m_verifying flag sends the next OnFinished to FinishVerify. If the read fails, FinishVerify returns quietly, because the read already logged the reason. If StartVerifyRead refuses to start, the usual handling of the Written outcome continues as before.

FinishVerify compares the two images with CompareWritten. If they match, it records "verified". If not, it logs every difference, shows at most 20 in the message box, and points to Save Log for the remainder. The test runs once with a sound radio and once with a faulty one that stores one byte wrong. It checks the log sequence, the message that names the differing field, that the frequency in the program stays at 146.52000, and that the setting persists. Test setup must reset the profile key first.